When the pet panel moves on X11, every native move is flushed to the server at once, before the repaint asked for in the same turn goes out. The window can therefore jump first and repaint after, and each step costs its own flush. On top of that, Qt receives and handles a configure notice for every move we made ourselves. Moves should reach the server together with the frame that belongs to them, and Qt should no longer hear about our own moves. It should still be told of resizes and of moves made by anyone else, and still learn the panel's last position before the panel hides.

Today `moveWindow` converts the device-independent top-left into device pixels, sends `xcb_configure_window` and calls `xcb_flush` right away. The view usually asks for a repaint in the same event-loop turn. So the server gets the move on its own, places the window, and only later receives the pixels and shape for the new frame. For a short moment the old frame shows at the new spot, and every animation step pays for two flushes instead of one. The server also answers each move with a ConfigureNotify, which Qt then processes as a geometry change even though we caused it.

I don't want to flush inside `moveWindow`. I want to defer the flush to a posted event. It has to run after Qt's repaint requests, so I give it a priority one below `Qt::LowEventPriority`. If a repaint comes in the same turn, it is delivered first, and its own flush carries the queued configure request out together with the frame. The deferred flush then finds almost nothing left to send. If there is no repaint, the posted event still flushes, so a move never sits in the buffer. A small QObject owned by the window system does this. It keeps a pending flag so that many moves in one turn post only one event. Flushing from a zero-length timer or from aboutToBlock would also work, but a posted event with an explicit priority is the clearest way to express "after the repaint". Qt drops posted events for a destroyed receiver, so destroying the owner is fine.

To keep Qt from handling our own moves, the native event filter also has to look at XCB_CONFIGURE_NOTIFY. The rule matches the expose case: it applies only to windows marked quiet that Qt already treats as exposed. I drop the notice only when it describes the window itself (`event == window`, not a parent's SubstructureNotify copy), its position equals the pixel position we last requested, and its size equals the window's current size in device pixels. That covers both the window manager's synthetic notice in root coordinates and the server's own notice when the window is not reparented. A resize, a move by someone else, or a notice in parent-relative coordinates after reparenting won't match, so it still goes to Qt. To compare, `moveWindow` has to record the requested pixel position in the per-window record, which means adding a field there. Since the opt-in now covers more than exposes, I rename `ignoreExposeEvents` to `dropRedundantEvents`. The header, the call site in PetPanel, and its flag `m_exposesIgnored` have to follow.

Filtering the notices has a consequence. Qt's idea of the window position goes stale. PetPanel has to sync it before hiding: if `pos()` differs from `m_topLeft`, it calls `move(m_topLeft)` so that Qt shows the window again where it really was. Other users of the panel's Qt geometry while it is visible probably need a look too.

For the size check I use the same `lround` of width and height times `devicePixelRatio` as for the position, so both sides round the same way under fractional scaling. The trade-off is that a notice with our position but a changed size is handed to Qt in full, and that is what I want.

Tests should pin down these points. Several moves in one turn post a single deferred flush. A move plus a repaint in the same turn leaves nothing unflushed. A configure notice matching the requested position and current size is swallowed for a quiet, exposed window. Notices with a different size, a different position, or `event != window` pass through, as do any notices for a window that is not quiet or not exposed. And after hiding, the panel's `pos()` equals the last requested top-left.